The setup dialog writes the chosen resolution and window mode into global variables, because a dialog procedure has no way to reach data that belongs to its caller. Callers should be able to give the dialog their own settings object, so results land where the caller wants them.

Right now Sys_RunDialog takes only a template and a DialogProc, and the procedure receives just the DialogState, the message and a control id. So setupDialogProc has nowhere to put its results except the globals screenWidth, screenHeight and fullScreen. The cause is that the dialog API carries no per-call data. I could pass a capturing callable instead of a plain function pointer, but DialogProc is a plain function type and DialogState is already handed to every message, so the smaller step is an opaque void* stored in DialogState and set by Sys_RunDialog before InitDialog is sent.

Sys_RunDialog's early returns of -1 happen before any state exists, so they need nothing new. setupDialogProc casts the context to Settings on every message, so the context must never be null. runSetupDialog takes a Settings& and passes its address. Its callers need updating, and probably the globals can go later. A test should pin down two things: when Run is pressed with a resolution checked, the resolution lands in the passed Settings, and when nothing is checked the stored resolution stays as it was.